When the maker is installed in a folder the user cannot write to, such as under Program Files, saving the caption font, colour and position as the new defaults fails. The defaults then stay whatever ships in data/param.ini. Users should be able to save their own caption defaults even in that case, and those defaults should be used from then on.

Today the document's LoadCaptionDefaults reads data/param.ini under program_folder_ and nothing else. The shared save helper writes to that same file, so a read-only install loses the save. I'm giving the document a second folder, user_folder_, filled from MakerSettingsFolder() in the constructor. It goes to the caption-defaults helpers along with MakerProfileStore(). The helpers try the program folder first. If that write fails, they write a per-user param.ini. Loading prefers the user copy whenever it exists. When a later save reaches the program folder again, the stale user copy is removed so it can't shadow the newer file.

I could have always written to the user folder instead. But keeping the program folder as the first choice keeps current installs behaving as they do now. The document also gets SaveCaptionDefaults(style), which reloads after a successful write so crDefaultCaptionColor and its siblings match what was saved. It returns false when neither location takes the write. An empty user folder means there is only the program path. Tests should pin three things: a read-only program folder (faked by making "data" a file) sends the save to the user copy; that copy wins on load; and a later program-folder save deletes it. Callers of the old signatures probably still need a look.